A watchdog cannot tell whether a CAppNode is busy handling an event, stuck inside one, or idle waiting for the next. It needs a cheap way, readable from any thread, to observe a node's progress without posting anything to its queue.

Today RecvEvent and WaitEvent block in m_Queue.WaitMsg and then swap the received event into m_Event. Nothing outside the node records whether it is parked in that wait or running a handler. A watchdog would have to send a probe event, and that perturbs the queue and can't reach a node that is already stuck. I'll add an atomic counter, m_nHeartbeat, bumped once right before WaitMsg and once right after it returns, in both RecvEvent and WaitEvent. That way it is odd while the node waits, and it stays fixed for the whole time a single event is being handled. GetHeartbeat reads it with relaxed ordering. Relaxed is enough because it is a standalone progress indicator that guards no other data.

An even value that doesn't change across two samples means the node is still in the same handler, whether busy or stuck. An odd value means it is idle. WaitEvent's timeout path also counts, and it needs both increments so the parity stays right whichever way WaitMsg returns. Tests should pin odd-while-blocked, even after delivery, and +2 per event.